The toolbar buttons on the Blocking page, and on the other session pages, show only icons, so users cannot tell "save" from "execute" without hovering. Also, the command-line option that runs a page's "Execute Query" after connecting only works for Database Usage. Each page's execute and save buttons should carry visible captions, and that option should work on these pages too.

Today BlockingPage builds its save and execute buttons through PageToolbar::addButton with a name, a hint and an icon. The hint becomes the tooltip and status tip, but the button has no text. That leaves it icon-only. It also gives the startup code that handles --execute no caption to search for, so that code falls back to the Database Usage button "RzToolButton7". I am giving addButton an optional caption. When the caption is non-empty, it sets the text and switches the style to text-beside-icon. Here I pass "Save blocking grid view" for save and "Execute Query" for execute.

I am not matching on object names because they differ from page to page ("btnExecBlocking", "btnExecuteActiveSessions"). Matching on the shared "Execute Query" text gives the startup code one rule for every page. The edge case is the "Auto collect?" check box, which also sits on the bar. Its text is different, so it cannot be picked up by mistake. AllSessionsPage and ActiveSessionsPage need the same captions. A test should check that running with --execute on the Blocking page clicks "btnExecBlocking" and that both buttons show their text.